The test helpers spell out their own copies of the installer's paths: the install folder, the executable name, the link names with their Chinese characters, and the Start Menu folder. Any change to the installer's layout would leave the tests checking the wrong places without anyone noticing. The tests should get every path from the installer's own layout, and the rollback dialog text from the installer's own text constants.

Right now makeSandbox builds installDir as LOCALAPPDATA\MireloCloud\Quev, exePath as MireloNativeUI.exe inside it, and both links by string concatenation, and it creates the Start Menu and Desktop folders from literals. These are a second copy of what quev::makeLayout already computes, so the two can drift apart. I'll store a quev::Layout in Sandbox, built from narrow(localAppData), and widen its installDir, exePath, desktopLink and startMenuLink. That is better than sharing a few constants because it covers every path the installer derives, and it uses the same path cleaning.

I'll also add a links vector in the order the installer writes them, desktop first and then Start Menu, so tests can loop over the links. The folders get created from each link's parent (everything before the last backslash), and the desktop link's folder is skipped when withDesktop is false. The header then needs layout.h and texts.h. A small rollbackNotice() helper builds the expected Dialog from quev::texts::kRollbackCaption and kRollbackNotice, so the tests don't hard-code that message. Tests should check that the sandbox paths equal the layout's paths, and that a missing Desktop folder still stays missing.